Our gtest-based UI tests wait on asynchronous conditions with QtTest's polling macros. When such a wait times out, the failure probably goes through QtTest's reporting rather than gtest's, so a stalled splash, worker or scan window may not clearly fail the test. We need a waiting assertion that pumps the event loop until a condition holds and, on timeout, fails the gtest test with a useful message.

In the started-program tests, Start and the splash ordering test wait for main_shown_ with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, and the ordering test then waits for the splash pointer to clear with plain QTRY_VERIFY. Those macros process events while polling, but on timeout they probably report through QtTest's own machinery and then return from the function. Under gtest that likely means the failure is not recorded as a gtest failure. The fix is to add one shared waiting assertion in a testing header and use it in every suite that has these waits: the worker, splash, shell widget, raw, DFR and search tests. It must keep pumping events while it polls, report through gtest, and return from the current function as a fatal ASSERT does. I also need an equality form to replace QTRY_COMPARE_WITH_TIMEOUT for the active-window checks. It should print both sides on failure, and it must compare a QWidget* with a pointer to a derived window type.

The plain QTRY_VERIFY has no timeout argument, so for the splash teardown I give it 5000 ms explicitly; I believe that matches QtTest's default. The condition must be re-evaluated on every poll, because the splash fade test relies on a comma expression with a side effect that tracks the highest opacity seen. Since it returns the way ASSERT does, a timeout inside a helper like Start only leaves that helper, so callers may still want to check for a fatal failure. A test of the helper itself should pin down three things. A condition that becomes true after some event-loop turns passes. A condition that never holds fails within the given timeout. And the condition is evaluated more than once.